The stdio MCP bridge loses precision on large numeric JSON-RPC ids: a 20-digit id is read as a double, so the answer carries a rounded id that the client cannot match. The input reader also buffers a line of any length, and the bridge reads Velto's answers without a cap. Ids should come back exactly as sent, and input and answers should both be bounded.

Today handleLine parses each line with Qt's JSON parser, which turns every number into a double. Ids, and the requestId of a cancellation, are then written back from that value, so long integers come out rounded. m_pending is keyed by compact JSON, which keeps 1 and "1" apart, but not two long ids that round to the same double. I don't want to replace the parser. Instead, before parsing, I turn each numeric "id" or "requestId" value into a string made of a per-bridge random prefix plus the number's exact text. Everything downstream then treats it as an opaque string. Every output line goes through a single write path that puts the raw number back. The rewrite accepts only strict JSON number syntax and copies string contents untouched. Anything malformed is left for the parser to reject.

Separately, the reader uses std::getline, which grows a line without limit. I'll read raw chunks, give up on a line once it passes maxLineBytes, skip the rest of it, and report it through its own handler so the client gets an error. The limit comes from the API's 1,000,000-byte request cap, allowing for every character being escaped. Answers are capped at the same 1,000,000 bytes. I still need to check that numeric "id" members inside tool arguments come out right. Tests should cover an exact round trip of a 20-digit id, 1 versus "1", a numeric requestId cancelling a call, an oversized line followed by a normal one, and a line split across reads.